When the panel runs in a language other than English, Qt's own built-in texts (dialog buttons such as "Cancel") stay in English. Switching language at runtime leaves any open help window in the old language. The skin file dialog also shows some filters with the mask twice, e.g. "… (*.skn) (*.skn)". Qt's own strings and the help window should follow the chosen language. Unknown languages should fall back cleanly to English. Each filter should show its mask once.

Today ApplyLanguage sets the Nls language, loads our text catalogue and retranslates forms, menus and the porter. Qt's own catalogues are never installed, so strings like QPlatformTheme's "Cancel" always come back in English. The help window is never told about the change either. So I need to load the matching Qt translations in ApplyLanguage, right after Nls->LoadTexts. When a code has no catalogue (say "xx"), the earlier translator has to be removed rather than kept, so English returns and nothing fails. For the help window, a THelpWindow::ChangeLanguage that re-runs Contents when it is visible works better than closing and reopening it. When it is hidden, it retranslates, records the new help file and drops the shown page, so the next open loads the new file. The filter problem sits in NameFilters. Some descriptions already end with " (mask)", so the mask should be appended only when it is not already there.

The test should start the panel in its default Czech and check that "Cancel" is translated. It should only check this when qtbase_cs.qm exists under the Qt translations path, so machines without it don't fail. It should check that every skin dialog filter contains "(*.skn)" exactly once. Then it opens help and switches to "eng". It checks that "Cancel" is English, that the help title matches text 3400, and that the help content changed. Finally "xx" must give English Qt texts.